The precomputed given-name traits table is parsed whole the first time a search asks for it. Every row is decoded into a vector, even when a search in a fresh process needs only a handful of names, so short-lived runs pay for the entire table. I want a search to reach any name's traits directly and to read only the rows it uses. The committed table and its writer should use a layout that makes this possible. A table that does not fit the names should still fall back to the engine's own weighing, and malformed content must still be caught by the tests.

Today FormatGivenNameTraits writes each rank in plain decimal, so rows differ in length. ParseGivenNameTraits walks the text with std::from_chars and accepts LF or CR LF line ends. It throws std::invalid_argument on a bad row and fills a std::vector<GivenNameTraits>. NameSearchData::PrecomputedTraits runs that parse under a call_once and keeps the result only if its size matches Rows(). Because rows have variable length, there is no way to find row i without scanning all the rows before it. That is the whole cost: a fresh process that looks up a few names still decodes every row.

The fix I am going with is fixed-width rows. The writer finds the largest likenessRank, takes its decimal width, and left-pads every rank with zeros to that width. Each row is then exactly width + 3 bytes: the digits, a tab, the lean tag and LF. Row i starts at i * (width + 3). A new GivenNameTraitsTable holds a string_view over the text along with the width and row count, and its operator[] decodes a single row on demand. I prefer this to an offset index built on load, because building the index would still mean scanning the whole text.

The constructor only checks shape. The width is the position of the first tab, and it must be nonzero and at most MaxRankDigits, which I set to 9. Nine digits is more than any rank can need for the allowed number of names, and it still cannot overflow a uint32. The name count must be nonzero, and the text length must equal names * (width + 3). If any check fails, the table is Empty(), and PrecomputedTraits returns nullptr so the search weighs names itself, as it does now for a table that does not fit. Row content is not checked at load, because that would mean reading every row again. Instead FirstMalformedRow scans the rows and reports the first one whose digits, tab, tag or LF are wrong. The committed-table test asserts it returns nullopt.

Some edge cases follow from this. CR LF rows no longer fit the fixed stride, so a table with CR line ends has the wrong size and comes back empty. Inside operator[], any tag that is not 'f' or 'm' maps to Neither, and digits are read without checking. Content errors are therefore caught by FirstMalformedRow in the test, not at lookup. A width of zero (text starting with a tab) and a width of ten or more are both refused, and a text with no tab at all fails the width check, since the tab's position is then npos. With a single name and rank 0, the width is 1.

Other code has to follow. NameSearchData now stores a std::optional<GivenNameTraitsTable> instead of a vector, and the once_flag is renamed to reflect that nothing is parsed. PrecomputedTraits returns a table pointer, and the header needs <optional>. The search-side class that holds the traits pointer changes type to match. The <charconv> and <stdexcept> includes can go. The committed data file probably needs regenerating with padded ranks through the traits tool, and I should check that tool's call sites.

For tests, the round-trip test should pin the exact padded output "00\tf\n41\t-\n07\tm\n" and read every row back through operator[]. A second test should cover shape refusals: widths that differ, fewer rows than names, a missing final LF, an empty rank, a ten-digit rank, and a space instead of a tab. It should also cover content faults at specific rows, such as a bad tag, a non-digit rank, a tab as the tag, a CR instead of LF, and a leading minus sign.